When the service hands back a download address whose scheme is in mixed or upper case, such as "Http://…" or "HTTPS://…", the update prompt passes it to the desktop unchanged. The desktop's openers only know the lower-case forms, so the download may not open. Such addresses should still open, with the scheme written in lower case. Non-web addresses should still not open.

Right now OpenDownloadAddress lowercases the whole URL with ToLowerAscii. That copy is used only to check whether the address starts with "http://" or "https://". The original string is then handed to shell.OpenUrl, so a scheme like "Http" reaches the opener exactly as given. Schemes are case-insensitive, but the desktop openers recognise only the lower-case forms. So the right behaviour is to normalise just the scheme. I could send the fully lowercased string instead, but that would also change the host and path, which are not ours to alter.

I'll loop over the two schemes. For each, I lowercase only the leading substring of the scheme's length. On a match, I open the scheme constant concatenated with the remainder of the URL, then return. substr copes with strings shorter than the prefix, so an empty string simply matches nothing.

The test needs to pin down four things. The plain lower-case address passes through unchanged. "Http://sswd" and "HTTPS://Downloads.Example/A.exe" have only their scheme lowercased, and the host and path keep their case. file:, javascript:, the malformed "http:/…" and the empty string open nothing. The test should also check that at most one URL is ever opened.